On Python 3.12, checking whether any monitoring tool has events set for every code object calls sys.monitoring.get_events for each tool on every check. This is slow when the check runs often. The answer rarely changes, so we want the check to reuse its last answer while no tool's events have changed, and still notice at once when they do.

On 3.12, has_global_events looks up sys.monitoring.get_events once and caches it in a static. After that, every call loops over the tools and calls into Python for each one, because 3.12 keeps no summary of global events that C code can read. When this runs on a hot path it costs several Python calls each time. I want to cache the answer, and I need a cheap way to tell when the cache is stale. Every change to a tool's events bumps the interpreter's monitoring version, and every code object that is running on any thread is brought up to that version. The code of the calling frame is running while it calls us, so its _co_instrumentation_version works as a freshness stamp.

I rename the existing body to ask_for_global_events and wrap it. The wrapper reads PyEval_GetFrame. If there is no frame, nothing can vouch for the stamp, so it falls back to asking directly. Otherwise it takes the code through PyFrame_GetCode and steals the reference into Ref so it gets released. If the code's version matches the remembered one, it returns the cached answer. If not, it asks again and stores the new answer with the new version. A separate known flag keeps version 0 from counting as a hit on the first call. The statics are unsynchronized, which probably relies on the GIL. A test should change a tool's events between calls from the same Python frame and check that the answer flips. It should also check that the no-frame path still answers correctly.